Queries can't take parameters yet. A user wants to write a query once with placeholders and run it with values supplied separately. Every connection (PostgreSQL, SQLite, Qt SQL) should accept those values, bind them to the right places and pass them to the server as real parameters.

The PostgreSQL session already lets runStatement carry a vector of PgValues::Parameter. PgConnection::execute, though, always hands it an empty list. Once execute rewrites each statement so its parameters read $1, $2… and supplies their values as texts or nulls, the private prepare has to parse that text as the unnamed statement. Today prepare takes only the text and a parameter count, so the server infers every type from context. Text values put into positions the server can't infer, or where inference goes wrong, could fail or be read ambiguously. So I give prepare a pointer to the parameters' types, with null meaning "let the server infer". Passing null leaves the no-parameter path and existing callers behaving as before.

Every caller of prepare needs updating, probably inside runStatement and the COPY streaming path. Wherever prepare builds the Parse message, the types array must line up with parameterCount. Tests should cover a statement with a null value, a statement whose value lands where inference would otherwise be unclear, and a parameterless query, which should still run unchanged.